The Windows file-operations tests have grown into many small cases that each repeat the same setup: the sound name "MGM2-0012-00000.mp3" is spelled out again and again, and the copy behaviour is spread over four separate tests that each build their own files. The suite should be shorter and easier to read, and it should lose no behaviour it checks today. Where it is cheap to do so, it should also check more, for example that the file status agrees with the existence check for every path that check already covers.

Today the fixture has eleven or more tests, and several of them check different sides of one operation. ShellDelete has one test for deleting a named file with zero, one or two trailing NULs, and another for refusing wildcards, a folder, a missing file and a NUL-separated list of two files. CopyFileReplace is spread over four tests: full replacement by a shorter file plus a missing source, copying onto itself under two spellings, a read-only source whose copy can later be replaced and deleted, and a copy that keeps the source's size and modification time. FileExists and EnsureFile each have their own test, and the status checks for a folder and a missing file sit at the end of the copy-time test.

The sound name is the main source of noise, so I give it one file-level constant, `Sound`, and use it wherever the literal appeared, including in the rename test. Then I fold each group of tests about one operation into a single test. For ShellDelete, the refusal cases become one loop over full paths, so the two-file list can go into the same list as the patterns, the folder and the missing file. This works because the loop now holds whole path strings rather than bare names. The deleted file from the first half is exactly the missing file the second half needs.

For copying, a single source file can do all the work. I give "cd.mp3" a fixed modification time of 1'700'000'000 seconds and make it read-only. I then check that the copy holds its content, has size 9 (the length of "from a CD") and keeps that time within 0.01. Copying a shorter "other.mp3" over it shows both that the old copy was not read-only and that the target is replaced wholly. After that, one loop covers a missing source, a copy onto the same name and a copy onto the differently cased name. Each of these must fail and leave "other" in place. The final ShellDelete confirms the file is still deletable. I keep each test driving one file through its life, because this catches ordering faults that isolated tests miss.

EnsureFile moves into the FileExists test. It creates "SET_-0002-00180.mp3", so the missing-file case there has to use a name nothing creates. I switch it to "SET_-0003-00028.mp3", or the expectation would silently flip. I also check `status(path).has_value()` against the same expectation for every case. That replaces the old separate status checks for a folder and a missing file, and adds the drive root, a drive that does not exist and the empty string. The case for the test folder itself can go, since "Ordner" already covers a folder and the status loop now covers it too. The anonymous struct becomes a pair with structured bindings.

The edge cases I must not drop are these: trailing NULs must not widen the delete, case-insensitive self-copy must fail, and the neighbour and the nested "inside.mp3" must survive. The loop messages should still say which path or spelling failed, so I stream the path, the target, or the source and target, into each expectation.

The fake file operations and the Linux and hostile-index tests are being tidied the same way, but this file depends on none of them. I only need to check that the fixture's `folder.path`, `folder.native` and `status` are used as before, and that the read-only attribute on the copied file does not make cleanup of the test folder fail.